Scene files whose names or folders are in Japanese are not dependable. Whether they save under the right name, open again, and show correctly in the recent-files menu depends on the system's code page. The scene-file tests cannot catch this. They build dropped-file lists as ANSI, read menu text through a fixed ANSI buffer, and use the ANSI file functions throughout, so they only ever try names the code page can hold. The program should save and reopen scenes named with kanji or half-width katakana, or with a character whose second byte equals the path separator, under exactly those names. The recent-files item should name them, and the tests should prove this whatever the system's code page.

The scene-file tests talk to Windows through the A functions. `DropOnForm` allocates a `DROPFILES` block with `fWide` set to `FALSE` and copies `char` paths into it. `FileMenuTexts` asks `GetMenuItemInfoA` for each item into a 512-byte buffer. `SetUp`, `TearDown`, `CountFiles` and several tests create, delete, copy and search files with `CreateDirectoryA`, `DeleteFileA`, `CopyFileA` and `FindFirstFileA`, and the temp folder comes from `GetTempPathA`. The A functions convert through the active code page, so any name outside that code page is lost or mangled before the program or the test ever sees it. This also means a test passing tells me nothing about Japanese names on a machine set to another code page.

The program keeps paths as UTF-8 in `std::string` and crosses into Windows through `WideText` and `NarrowText`. The tests should do the same. Wherever a path goes to the file system I want `WideText(...)` passed to the W function. Wherever a name comes back, as `cFileName` does in the other test files, I want `NarrowText`. I will post and peek messages with `PostMessageW` and `PeekMessageW` as well, so the test's message loop matches the Unicode window and nothing is converted in between.

Some of this work is the same in every file that drops files or reads menus. The packs test also builds its own `DROPFILES` by hand. So rather than patch each copy to be wide, I will move the construction into the shared test support: one helper that takes the UTF-8 paths and an optional point and returns the global memory with a wide, double-NUL list. A menu-text helper that sizes its buffer from `GetMenuStringW` replaces the fixed 512-byte buffer. A temp-folder helper replaces the `GetTempPathA` pair, which the strip-maker test repeats too. `FileMenuTexts` then only needs `MIIM_FTYPE` from `GetMenuItemInfoW` to spot separators, and the helper supplies the text by position. The drop header still carries the point scaled by 3/2 as physical pixels. The cursor is still moved to the point while the message is posted, because that position, and not the header's, has to decide the sign. The `<shlobj.h>` include moves with the `DROPFILES` construction. I also need `<algorithm>` for `std::any_of`.

The new test should cover the names most likely to break. Kanji are ordinary double-byte characters in Shift-JIS. Half-width katakana such as ｺﾝﾄﾛｰﾙ are single bytes there and can be misread as other text under another code page. 表's second byte is 0x5C, the backslash, so any byte-wise search for the separator splits the name in the middle. All three go inside a folder that is itself named in Japanese, so the directory part is covered as well as the leaf.

For each name, the test sets sign 0's left edge to a value that increases each round, writes the scene with `WriteVer4File`, and checks with `GetFileAttributesW` that the file exists under exactly that name. It then resets the edge to 10, opens the file with `OpenDataFile`, and expects the saved value back. That shows the right file opened and not a stale one from an earlier round. `RecentFiles().front()` must equal the UTF-8 path, and some File menu item must end with a backslash followed by the name. A `SCOPED_TRACE` per name says which one failed.

I still need to look at how the program's drop handler reads the list. It should use `DragQueryFileW`, or a wide block would be read wrongly. I also want to check that the other test files using their own `DropOnForm` switch to the shared helper, so that no ANSI drop is left to pass by luck.